Calls from the browser into the page's composer are hand-built strings scattered through the viewer. Some guard against a page that has no composer and some do not, and argument quoting is done ad hoc. The calls should behave the same everywhere: quote arguments uniformly and give null when the page has no composer, not throw.

Today WebBrowser builds each composer call with QStringLiteral, some with arg. completeInPlace pastes the raw manifest bytes into `__vz.complete(...)`. goToPiece and showGoToDialog call `__vz` with no guard at all. whenComposerHas and matchesCounted guard with `window.__vz ? ... : 0`, while revealMatch quotes only the term through jsLiteral. A page without the composer therefore throws in some places and yields 0 in others. Next to pageScriptCall, in the page-scripts code, I'll add a single helper that takes a method name and a QVariantList. It renders each argument with jsLiteral, writes null for a null QVariant, and wraps the call in `window.__vz ? __vz.m(...) : null`.

Status callers then read "version" or "current" out of the returned map. A null result gives an invalid QVariant, and its toInt is 0, so the old fallbacks still hold. The manifest has to pass through QJsonDocument into a QVariant so jsLiteral can render it. That depends on jsLiteral handling maps and lists, which I still need to check. A test should pin the exact string for no arguments, for a null argument, and for a string that needs escaping.